The record board decides what happens after a comment is sent by comparing the status message it shows against the fixed Arabic status texts. Rewording a message, or two failures sharing one text, would quietly change whether an unconfirmed comment is kept for a resend or whether the thread is refreshed. The send should be judged on what actually happened, and the text should only be displayed. The board's row-click and send-label handlers also carry unclear form-designer names (xxx_Click, Label1_Click) and should be named for what they do. The user should see the same status messages as today.

In sendComment the board takes the CommentResult from send, writes its status string into LLLStatus, and then branches on that same string. When it equals kWriteUnconfirmed, it remembers the key, the typed text and the comment in m_unconfirmed. When it is anything other than kWriteUnconfirmed or kConnectionLost, it clears m_unconfirmed. It returns early unless the string is kUpdateDone, and only then replaces the thread with the stored one. That logic depends on the exact wording of the messages. The append underneath already distinguishes its cases (done, record gone, thread full, conflict, lost connection, unconfirmed write), so turning them into text before the caller has decided anything throws information away.

I want AppendComment and CommentResult to carry a typed outcome. The board then branches on the outcome and asks a single mapping function for the text only when it fills the label. FailureText and WriteFailureText become thin wrappers over that mapping, so every place draws on one table. I could keep the strings and keep comparing them against the shared constants. That works today, but it leaves the control flow hostage to message edits. It also forces the record-gone and thread-full texts to live beside the comment code only so that callers can compare against them.

The branching has to keep its meaning exactly. An unconfirmed write records m_unconfirmed. A lost connection, meaning nothing was sent, leaves any earlier unconfirmed comment in place. Every other outcome clears it. Only a completed append refreshes the thread. Since the mapping returns the same constants as before, the label text should not change for any case.

The renames reach further than this file. The pure virtuals in the RecordBoard header need the new names, as do the two connects on the grid (cellClicked and currentRowMoved), the connect on Label1 and the call in withdrawShown. Every subclass override needs a look, and so do the tests that call these handlers directly. Tests should pin the status text shown for each outcome, that a lost connection keeps an earlier unconfirmed comment while other failures drop it, and that the thread is reloaded only after a completed append.